Listing a large folder tree is slow because every regular file gets its type worked out by name while the walk runs. That costs about as much as the listing itself, yet only the rows actually on screen need a type. Listing should skip that work, and the shown type should stay the same.

Right now fromEntry calls Filedata::mimeTypeNameFor(name, st.mode) for every entry a folder walk produces. fromStatx goes through fromEntry too, so single items pay the same cost. For a big tree that means a name-based type lookup per file up front, and most of those results are never displayed. I'll make fromEntry skip the lookup for regular files (S_ISREG) and leave mimeTypeName empty. Folders and other non-regular entries still get typed during listing. A new typeName() on Filedata computes the type from url.fileName() with S_IFREG when the stored name is empty and the item isn't a folder. The model's MimeTypeRole switches to typeName(), so only rows that are actually shown pay for the lookup.

fromStatx stays eager because it handles one item at a time, where the cost doesn't matter. I'll type it there after fromEntry returns. Every other reader of mimeTypeName probably needs a look, since a listed regular file now has it empty. A test should check three things: a listed regular file has an empty mimeTypeName, its typeName() matches what mimeTypeNameFor returns for its name, and a folder still reports its stored type.